The stage-logic tests have grown wider than they need to be. Each file opens with a long header comment. There are three separate tests, a private near-comparison helper, a waveform table, and many scripted stages whose cases probably repeat what other shader tests already cover, such as constant colours, lightingDiffuse, rotate, scale, transform and animmap frames. The suite is hard to read and slow to maintain. I want one compact test that keeps only the cases still worth guarding: the state of each distinctive stage in both looks, noise and animmap bounds, quads turning to the camera, and reflection coordinates.

Right now the file holds three tests. WavesAndAnimationFrames checks EvalWave over a table of six waveforms at six times, using its own ExpectNear helper, then checks noise and AnimFrame bounds. StatesOfScriptedStages parses a long list of blocks and prints one StateLine per shader in the plain look and the game look. QuadsTurnToTheCameraAndReflect covers TurnQuadsToCamera and a six-row table of ReflectionCoords cases. StateLine also prints the animation frame, which only the anim stage exercises.

The need is size and overlap, not a bug. Several stages in the parsed script show nothing new at this level. const and diffuse only differ under the game look, and the GL test already checks their pixels. rotate, scale and transform each move the texture point one way, while scroll followed by rotate already covers composing tcmods in order. noise and normal are deform cases whose distinctive behaviour is already pinned by the direct WaveNoise check and the wave deform. add, colourwave and anim add little beyond equal, il and the AnimFrame checks. The sibling test files are being trimmed in the same spirit: their header comments and helpers are shortened, and the GL test drops its lit-grey helper and some stages. So this file should follow.

I will merge everything into one test, StatesFramesSpritesAndReflections. It keeps the trimmed script: unknown, equal, minus, env, il, scroll, stretch, turb, move and wave. I will drop the frame output from StateLine, since no remaining stage has an animmap. The expected string keeps the surviving lines unchanged, including $default showing "lit normals" under the game look. The direct noise check stays as it is: NaN gives 0, different inputs differ, and the magnitude is at most 1. The AnimFrame checks also stay: -1 without frames, within [0,4) for -3.2 and 1e300, and 0 for a NaN rate. The full waveform table goes. That drops direct coverage of sine, triangle, square and sawtooth sampling, except for the sin still used by the wave, move and stretch stages. I accept that trade-off.

To lose ExpectNear without repeating EXPECT_NEAR a dozen times, I will gather every near-comparison of the quad and reflection parts into two parallel arrays of twelve values. Then I check them in one loop with a tolerance of 1e-4, streaming the index so a failure still says which value broke. For the edge-on bar, I will store the midpoint of vertices 0 and 3 in a small array while computing dot and side, because those midpoints are among the compared values. The memcmp checks for untouched vertices stay as they are.

For reflections I will keep three cases. The first is a normal turned 30 degrees up inside a view turned 90 degrees, scaled by 1/64 and moved, which should read a quarter above the centre. The second is a zero normal reading the centre. The third is a vertex off the axis of sight, facing along it, which should read 0.6913417 across. The view-invariant case uses a separate call with one vertex. The other two share one call over two vertices, offsetting into the eye and normal arrays. This also exercises ReflectionCoords on more than one vertex. The plain-view cases turned right and turned up, and the straight-on case, go. The turned-view case already implies the up reading, and the centre is still pinned by the zero normal.

The test should still pin several things. Every surviving state line must hold in both looks. An unknown blend factor must draw unblended. Tcmods must apply in written order. The deforms must move the whole mesh or shift by a period. AnimFrame must stay in range, and the quad and reflection values must be right. After merging, gShaderMgr.Reset must still run once the scripted part is done.